The win display's flash, scatter and wild shows are started and stopped in many separate places in the spin chain. Because of that, their behaviour in the less common cases is hard to follow and is not pinned down. Those cases are a line button pressed during the flash, the inputs unlocked after a series is awarded, and a bet refused for want of credit.

The wanted behaviour is this:
- After a line press or the unlock, the flash's next tick is unlit.
- A refused press starts the show on screen over again: the flash from the lowest winning line, the scatters from their first colouring, and the multiplied wild from its first pictures.

These rules should be written down as tests, so that gathering the show logic into one place cannot change what the player sees.

Today `SpinChain` controls the presentation timers directly, in several places:
- `lockInputs` switches off `tmrlineflash`, `Timerscatters` and `Timer4`.
- `spinReset` switches off those three and also `tmrtick`, `timerwild` and `Timerrespin`.
- `evaluatespin` switches `tmrtick` on. If autoplay is on it starts `tmrautospin`. In stage 7 it calls `presentation.resultShown` and then starts `timerwild` and `Timerscatters` under their own conditions, and `Timer4` always.
- `play_Click` resets the autoplay tick count and calls `presentation.paidSpinPressed`, both before the bet is checked against the credit.
- `unlockInputs` resets the keyboard's key count.

Each part of the show therefore has its start and stop spread through the chain, and the chain has to know every timer involved.

I want the chain to tell a single set of watchers what happened, and let each part react by itself. The events are:
- a paid spin pressed,
- the show stopped,
- the spin unlocked,
- the reels reset,
- the reels stopped,
- the result shown.

This is better than keeping a list of timers in the chain and adding lines to it. The behaviours I care about are tied to these events, not to particular timers.

The risk is that the order changes quietly. The paid-spin notice comes before the credit check. So a refused press still restarts whatever is showing, even though no spin follows it. I want that kept and stated in a test:
- The flash goes back to the lowest winning line and resumes lit.
- The scatters restart from colouring 1.
- After a series is collected, the wild under the multiplier's sign restarts from frame 1 under picture 1.

The test harness needs three helpers:
- A restart that stores a small bank in the record, so a credit of 100 refuses the highest bet face.
- A click on `pplay[6]` that checks `pannomoney` becomes visible.
- A spin started by clicking `pplay[1]` rather than through the rig's `press`, so the real player path runs.

The subtler case is the blink phase. A line button's loop over the markers leaves the phase past lit. So whatever tick the flash was on, its next tick is unlit, and the rhythm continues from there. I want to check three starting points:
- after an unlit tick,
- after a lit tick,
- after the last tick of line 4's five-tick turn.

In that last case line 19's turn should begin unlit, the way a spin's first turn does.

The unlock does the same thing to the phase. That matters when the first flash tick of a new result runs in a yield during a series award, before the unlock. The tick after that should still be unlit. I can reach this through the rig's `yielder.everyYield` hook: tick the flash once when free-spin mode turns on, using stops that award a series of 11 spins alongside line wins. Line 3 wins only two of a kind in that result, so only cells 3 and 4 should light.

The existing `show` helper should feed results through the watchers' `resultShown` instead of the presentation object. That way the tests exercise the same path the chain uses.

I also want a helper that runs one flash tick per listed phase and checks the whole display at each tick. If a check fails, it should report which tick failed and stop, so a broken rhythm is easy to read in the output.

The other suites need adjusting as well. The spin snapshot and the credit check should read the rest clock's ticks rather than autoplay's tick count. The cut-short count-up deserves its own test: the next win should count up from nothing, because the chain no longer switches off `Timerwincounter` itself.